Comparing two weight-matrix files handles bad input poorly. An empty file, a file of only a byte-order mark or only blank lines, a binary file or a UTF-16 file is not refused clearly. Trailing blank lines also throw off the epoch and weight counts. The comparison should refuse such a file with a message that names it and says what is wrong. Otherwise users get confusing results or vague errors.

Today ReadWMFile swaps through every line, so Lines counts trailing blank lines as epochs, and the weight count comes from the last line even when that line is blank. It never checks whether the file is text at all. So a UTF-16 or binary file reaches the tokenizer. An empty file or a blank one surfaces only later as a count mismatch or "Fewer than two lines". I want a check, declared next to CountFileLines in this header, that reads the file once in blocks and returns the fault as the tail of a sentence naming the file, or "" when the file is fine. It throws FileError the same way CountFileLines does. That keeps the wording reusable for other readers, rather than burying a check inside the comparison.

The order of the cases matters. Empty comes first. Then a UTF-16 BOM, or zero bytes on one parity only making up at least a quarter of the first 512 bytes, since those also trip the control-character test. Then the first control character, giving its 1-based byte number and hex value. Then a file of only a UTF-8 BOM, then blank-only. High bytes at the start that are not a BOM count as text. Tests should pin each message, including byte numbering and the parity heuristic. Alongside this, the reader skips trailing blank lines, and the mismatch and short-file messages name the files.